The terminal pane's horizontal scroll bar never goes away once a wide line has been shown. If a channel shows one very long line, the side bar appears as it should. It stays, though, after that line is gone: when another channel with only short lines is shown, or when the long line drops off the top of the buffer. The user is left with a scroll range that points at nothing. The widest-line measure should follow the lines actually held, so that the bar disappears once no line is wider than the view.

Today TPaneLines keeps a single WidestWidth. LaidOut raises it to the natural width of each line it lays out, SetFont resets it to zero, and nothing ever lowers it. The header says this on purpose, comparing it to the text edit, which also only grows. RemoveFrom and RemoveFirst just erase entries from the deque. The widest value outlives the line that set it, and the pane probably sizes its horizontal scroll bar from Widest(). So the bar keeps a stale maximum.

To shrink it correctly, each line has to remember its own width. I'll give TPaneLine a Width, set in LaidOut, with zero for lines whose row was invalid. I want to avoid rescanning every layout on each removal. So when lines go, I take the widest of the removed range first. Only if that reaches the current WidestWidth, and is above zero, do I recompute across the remaining lines. Most removals, trimming short lines from the top, then stay cheap. A shared helper, Removed, handles both RemoveFrom and RemoveFirst. Each of them now returns early on an empty range, so they don't scan or recompute for nothing. Lines that were never laid out keep width zero. So the widest still means "of those laid out so far", which matches how it grew before. SetFont must also zero every line's Width along with its layout, or a later recompute could pick up widths measured in the old font.

The header comment on Widest() needs rewording, since it no longer "does not shrink". A test should check the pane's horizontal scroll bar: its maximum is above zero with a 200-character line shown, and back to zero after ShowAll with short lines. It should also be back to zero when an Apply with a sync deletes the wide first line and appends a short one.